Building or updating the manifest database costs more CPU and disk work than it needs to. Each bound text parameter is copied before every step. The statement journals and sorts that come with replacing rows probably spill into temporary files. We want the manifest's write path to be cheaper, and nothing about what gets stored or read back should change. The database file must also stay small. An empty archive still has to fit on a disk that is nearly full.

Today `Statement::Text` binds strings with `SQLITE_TRANSIENT`, so SQLite makes its own copy of every text value. Almost every caller passes a string that outlives the step. I can switch to `SQLITE_STATIC` and have SQLite read the caller's buffer in place. The risk is a binding to a temporary. `Note` and `SetNote` both pass `"note:" + key` directly, and that temporary dies at the end of the full expression, before `Step`. I'll hoist the value into a named local in each of them. I'll also add a deleted rvalue overload of `Text`, so any other temporary binding fails at compile time instead of reading freed memory. The contract goes in a comment: the caller keeps the text alive until the statement has stepped and been reset. For kept statements, the destructor resets them.

For the journal side, replacing a row cascades into deleting its files. That takes a statement journal, and sorting does too. Both may go to temp files. `PRAGMA temp_store=MEMORY` keeps them in RAM, and I'll set it before the WAL and sync pragmas in the constructor. I thought about a larger `page_size`. It would save writes, but it costs more per row, and it makes even an empty database bigger, which works against the nearly-full-disk case. I'll leave the page size at SQLite's default and record that decision in the comment.

Tests should pin down a note round-trip through `SetNote` and `Note`, including keys long enough to defeat small-string storage. They should also confirm that a replaced row still drops its files. The rest of the `Text` callers still need a look to make sure none of them relies on the old copying behaviour.